The test helper that records screen-reader alerts forces Qt accessibility on by itself. That hides whether an assistive technology is actually listening. Tests should see alerts only where a real accessibility bus is up, and should be able to tell when nobody listens. A refused click should be checked for being both said and announced.

Today the AlertRecorder constructor installs its update handler and then calls QAccessible::setActive(true). So every test that builds one turns accessibility on artificially, and alerts get recorded even when no screen reader or bus is present. That is not how Qt behaves for real users: Qt only tells assistive technology anything while one listens. I want the recorder to stop switching accessibility on. It should expose a static Listening() that reports QAccessible::isActive(), so a test can assert on the alert texts only when something listens. The wm group runs such tests with the accessibility bus up.

The refused-click check moves out of the polling test into its own test. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, that test first waits for isActive, because the bridge connects in the background. It always checks the ResultLabel text. It checks the recorded alert only when Listening() is true. Other users of AlertRecorder probably relied on the forced activation, and they still need a look.